The wdb reader's decoding and error-reporting code calls text::Real and text::Quote to turn doubles into real values and to quote type, declaration and section names in messages. These helpers should come from the strconv library instead, so that the reader depends on the intended home for string conversion. Decoded values and error messages should stay as they are.

Right now the value decoder calls text::Real in two places: the Kind::Real case of decodeAt, and File::Decode when it reads a time parameter. Both bit-cast eight little-endian bytes to a double. The default case of decodeAt quotes the type name with text::Quote. The same pattern runs through the bit and verilog walkers, the type-table reader, the sizing helpers, the section lookups and the debug-section readers. None of these files includes a strconv header directly. They reach the text helpers only through wdb/internal.h, which is probably where the text namespace comes in.

I want each file that uses the helpers to include strconv/strconv.h itself and call strconv::Real and strconv::Quote by name. I could add a namespace alias in internal.h instead, but that would hide the dependency again. I am assuming the strconv functions keep the signatures and output of the text ones. If that holds, the checks stay the same, including the 8-byte minimum for reals, and so do the messages. I still need to grep for other text:: uses. Tests should pin one quoted error message, such as the bad-kind message, and round-trip a real value, so that any change in formatting shows up.